When a deferred save has to keep a broken record aside before writing over it, the user is never told the copy's name, though a save that keeps the copy at once does name it. Also, while a change still waits for its save, the startup output step's own status replaces the save problem that explains the wait. The user should see the problem until the change is written, and then see the copy named.

Today the DisplayStore constructor connects two of the deferred writer's handlers, failure and written-after-failure, and each one hops onto the store thread through onStoreThread. The writer gets a third report, a kept-copy report carrying the key and the copy's name, so I connect it the same way. It calls reportDeferredKeptCopy, which names the copy only for the preferences key and goes through reportSaveOutcome, so the text matches the one used when a save keeps its copy at once. The destructor already clears the other two handlers. The new one has to be cleared with them, or a late report could reach a store that is gone.

In setStartupOutputStatus, after the startup-notice branch, I check keepsWaitingSaveProblemShown first. If record keys are still unwritten or preference changes are held, and the shown problem is still the status, the output step's text is stored as the status to restore and the problem stays on screen. Otherwise setStatusMessage goes on as before. A test should cover a full disk: the change stays held while the status names why, including after the output step's text arrives. Once there is room, the change is written and the status names the copy.